Axis ticks with a fractional step come out slightly wrong. With a step of 0.05, the tick meant to be 0.3 is computed as 6 × 0.05, which is a little above 0.3. A range that ends exactly on a tick can therefore lose that tick. The function plot, which keeps only the ticks inside the requested x range, can drop its last tick for the same reason. Short decimal ticks should be exactly the doubles of those decimals, and range ends that are ticks should be kept, so the axes show every round label they should.

Today `nice_scale` takes the step from `round_step` and finds the first and last tick indices with `std::floor(low / step)` and `std::ceil(high / step)`. It builds each tick as `(first + k) * step`. The comment there says that counting from whole multiples avoids accumulated rounding. That is true, but each product still carries the rounding error of the step itself. 0.05 is not exact in binary, so 6 × 0.05 ends up above 0.3. The division has the same problem: a value that should land exactly on an index can land a hair off, and then floor or ceil moves it to the next index. The function plot makes this worse. It calls `nice_scale` and then erases ticks outside `[range.from, range.to]`, so a tick that lands just past `range.to` is thrown away.

A step below 1 is really a whole fraction 1/inc of a unit. Since `round_step` produces 1, 2 and 5 times a power of ten, inc is probably 2, 5, 10, 20 and so on. I plan to round inc from 1/step and then compute indices as `value * inc` and ticks as `i / inc`. Each of those operations rounds only once. So `3 / 10` is the double nearest 0.3, which is what a reader means by 0.3, and a range end sitting on a tick gives an exact index. I will keep this small: a local `tick_grid` that holds the step and inc and offers `index` and `value`. It switches to the fractional form only when the step is below 1 and inc is finite and positive. Otherwise it falls back to the present multiply-and-divide. For a step at or above 1, the step is an exact integer, so nothing changes there. I prefer this to nudging by an epsilon or rounding labels afterwards. An epsilon guess would have to fit every scale, and rounding only the labels would leave the tick positions and the range ends wrong.

The edge case is a step so small that 1/step overflows. In that case `inc` is not finite, and the grid quietly uses `i * step`, which is the best available. The `decimals` computation stays as it is, and so does the cap of `MOST_TICKS` intervals.

For the function plot I want a companion, `ticks_within(start, stop, step)`. It takes the ceiling of the start index and the floor of the stop index, so it keeps exactly the ticks inside the range, ends included. It replaces the `erase_if` filter. When the range holds no tick, `last - first` is negative and the loop does not run, so the result is empty. The same `MOST_TICKS` cap applies.

The same pass brings this file in line with the move from style strings to enums: `shape_class` for lines, rects and guides, `text_class` and `text_anchor` for text. `text_box` is now called on the document instance, and `text_width` is called as a free function with `text_class::small_print`. All of these follow the theme rework in the style code, so I need to check that every caller in the picture files compiles against the new signatures.

Tests should pin down three things. First, `nice_scale` over a range like 0 to 0.3 yields ticks equal, with `==`, to the literals 0.05, 0.1, …, 0.3, and its high end is exactly 0.3. Second, `ticks_within` keeps both endpoints when they are ticks and returns an empty list when no tick fits. Third, a step of 1 or more gives the same ticks as before.